The MIDI import code and its tests no longer match the project's formatting style. Some lines run past the column limit, comments are aligned unevenly, and one short switch case is split across lines when it fits on a single line. These files should be brought back to the standard formatter's output so that later changes produce clean diffs and style checks pass. Behaviour must not change.

In this test file the offending spots are plain layout. In the loop in AFullStaffStopsItsTrackAndSaysSo, the Note call sits on the same line as the for header, and that line goes past the limit. The BuildInstructionStaff assignment is too long as well. In KeyCountsAboveSevenWrap, the trailing comments on the first two cases do not line up with the comment on the C minor row. That row is longer, so the formatter aligns all the comments to its column. The same drift runs across the importer sources: the SMF reader test table, the tempo case in HandleMeta, the options bitmasks in TImportOptions::ApplyTo and TImportInstructionForm::WriteTo, the text loop in NextText, and the ImportMidiFile signature. This is probably all because nobody ran the formatter after edits.

I will run the project's formatter over the whole set rather than fix lines by hand. Hand edits tend to disagree with the tool, and then the next run reflows everything again. Nothing semantic may move. Case tables keep their order and values. Expressions such as the tempo shift and the std::max clamp in Formatted stay token-for-token the same. The for body goes on its own line without braces, and that does not change what it controls. The existing tests are the check: they should pass unchanged, and no new test is needed.